The item-value fields still use Hungarian-prefixed names (iType, sAlias, sGroups, sBez, bAlexa and others), while FunctionEntry already uses plain names such as kind and alias. Rename them consistently across the generator, the rule builder and the tests so the code reads uniformly and the names stay easy to follow.

TItemValues carries its fields under prefixed names: iType, sAdr, sAlias, sGroups, sBez, sCENKey, bAlexa, bHome, bReverse, iBus, iCEN. I am giving them plain names: kind, address, alias, groups, label, key, voiceOn, homeVoice, reverse, bus, cen. BuildItemLine, the rule builder's group and automation rules, and the round-trip and editor tests all read these fields, so they all switch over together. In this test helper, the local Row struct that feeds FillItem uses iType, sAlias and sGroups as well. I rename those to kind, alias and groups so the helper matches, even though the struct is local and no other code depends on it.

This is a pure rename. FillItem's argument order and the table's values stay the same, so the generated items and rules should not change. The existing round-trip and save/load tests are the check: they have to compile and pass unchanged. Anything else that still touches the old field names, if it exists, should show up as a compile error.